Tests that check the control refresh and posted work currently pump the message loop for a fixed number of milliseconds, sized by multiples of the refresh interval. On a slow or loaded machine they can check too early and fail at random. Each test should wait for the condition it relies on, so results do not depend on timing.

At the moment ControlsState::settle() just calls pumpMessages for three refresh intervals plus 10 ms. It assumes the refresh timer has fired and anything it posted has run by then, but nothing guarantees that. I want settle() to say that everything pending is finished. It should drain the posted messages first, then call state().refreshMarkedControls() directly, the same way the timer calls it, and then drain whatever that round posted. It should return an AssertionResult so callers can ASSERT on it, and a timeout should fail loudly and not pass quietly.

Calling the refresh myself is the right choice for checks that nothing reaches the host or a control, because those must not pass before the refresh has happened. Tests that really do depend on the timer get a separate waitForRefreshes(). It polls until no parameter, including dummyParameter, is still marked with isControlRefreshMarked(). The other fixtures and tests that pump on a timer should get the same treatment.